In the test WithAgreesOverListsThatChangeUnderIt, the first entry of the programs array is one program split across two adjacent string literals. Read quickly, it looks like two separate entries. Readers should be able to see at a glance that it is a single element, so that nobody miscounts the cases or splits it by mistake.

The programs array in WithAgreesOverListsThatChangeUnderIt starts with one long program covering self, other, noone, all and several numeric targets. It is written as two adjacent string literals, which the compiler joins into a single element. Every other entry is a short one-line literal, so this continuation line looks like a second entry that is only missing its comma. A reader could miscount the cases, and a later edit could add a comma by mistake and silently turn one program into two. Some lint checks also probably flag implicit concatenation inside array initializers.

I will wrap the two pieces in parentheses so the grouping is explicit, and indent the continuation under the opening parenthesis. The concatenated text stays byte-for-byte the same, so the program and the test's behaviour do not change. The alternative is one very long line, which would go past any reasonable column limit. Nothing else needs to change.